The meter's report parsers only take text, so the logging thread has to turn every chunk of bytes from the meter into a QString before parsing. The meter sends one character per byte, so this conversion is wasted work. Level and initialisation reports should be parseable straight from the received bytes. Callers that already hold a QString should keep working and get the same records as before. A character outside Latin-1 should simply count as noise.

Today ParseLevelReport and ParseSetupReport take a QStringView and step through QChars. The field collector builds a QString per field and converts it with QStringView::toInt. Because the meter's stream is bytes, every caller pays for a Latin-1 decode before any parsing starts. I want a QByteArrayView entry for each parser and a core that works on char. TMarkerMatcher and TFieldCollector will step on char. Fields go into a fixed buffer tracked by a length, and std::from_chars converts them, which is locale-independent, so "." stays the decimal point. A conversion only counts when from_chars consumes the whole field, which matches the old rule that the whole text must be the number. The kMaxFieldLength check stays on the collected length. The frames handling moves from QStringView constants to a char pattern.

I keep the QStringView overloads, because existing callers pass text and I don't want to force a conversion on them. I'd rather not templatise the parsers on the character type. Instead the text entry reads each character as its Latin-1 byte, and anything above Latin-1 must not turn into a marker, digit, ";" or space. The header comment should say that. Call sites that currently convert bytes to QString probably still need a look so they can switch to the byte entry. The fuzzer should parse the raw bytes and the Latin-1 QString of the same data, and require identical record counts and matching bValid, sTimeCode, iPeakChannel and nIntegrating.